The frame benchmark and the pixel comparison both set up their window by hand with the same steps: quiet logging, uncapped frame rate, the program's own font, and a fixed star sky. If these copies drift apart, the two programs no longer draw the same scenes. They should share one setup.

Right now both mains repeat six calls after reading the shots argument. They silence the trace log, open a W by H window titled "Quillmere", set the target FPS to 0, load the interface font, seed rand with 1 and call make_stars. Each file also includes ui/fonts.h only to get load_interface_font. The comparison is only meaningful if both programs get the same seed and the same sky, so the duplication is a real risk. The shared scene header that both already include is the natural place to put the setup. I'll add an inline open_window(width, height) in the world_scenes namespace next to rewind_clocks and move the fonts include there.

Both mains then call world_scenes::open_window(W, H) and drop their own fonts include. The order has to stay the same. In particular, srand(1) must run right before make_stars, so the sky is identical to what it was before. Note that rewind_clocks separately seeds with 7. That is per scene and stays as it is. Whatever makes_stars needs from the header should probably be checked. The pixel comparison itself is the test: its output should not change.